When the embedded browser fails to start, dies or cannot make its window, the pane keeps showing "starting" and the reason flashes once on the message line. The pane should keep showing why there is no browser until it is started again. Tests should check the text the pane actually draws.

Today the view's paint always draws platformTexts.browserStarting, and every failure path (profile folder not writable, engine start failure, an "error" message, a missing window, engine exit) only goes through status(), which forwards the text to onStatus. So the pane misleads, and the text is lost once the message line moves on. I'll keep the reason in a member and paint it with drawFittedText over up to three lines, so a longer reason reads whole. A separate fail() sets the member, repaints and still calls status(), while plain status() stays for ordinary messages. startEngine clears the reason and repaints, so a restart shows "starting" again.

To test the pixels rather than ask the component, the test helpers need renderInSoftware to take a scale, since larger text reads better, and a readText helper that runs tesseract on a temporary PNG and joins the words onto one line. The header documents both. Tests should check each creation failure and the stopped message, then that navigating after a crash brings "starting" back.